When a user drags a bar to another row, the chart hands the change to the application through OnTimeChangeRow. Handling it properly is awkward today. The handler has to pick the target layer of the new row and create it if it does not exist yet. It then has to move the bar there and write the dragged start and stop times, without losing the bar's texts, links or selection. It must also cope with the application being notified during the move. I want a single public call that does all of this for a handler, and refuses bad input without side effects.

Right now TGantRow::XStartStopFromDataEntity can only compute pixels from the item's own fStartDateTime and fStopDateTime. The chart often needs the same geometry for a bar at other times, such as dragged times, without writing those times into the item first. I will move the body into XFromTimes, which takes the start and stop explicitly, and make the old function a thin wrapper around it. The fixed-size path currently subtracts half the size from DateToPixel's result and adds the full size back with plain int arithmetic. A pixel value near the int limits would overflow there, so both steps will use AddClamped. The print scaling that follows stays as it is.

For the move itself, the code already has RemoveKronit and CopyDataEntity. Removing the bar and re-adding a copy, though, would drop its identity, links and selection. So MoveKronitToRow will use ChangeOwner into the target layer, appending at target->Count().

The guards run before anything changes. The call returns false without changing anything for a nil item, an item with no row, a nil row, a row whose GetGant() is another chart, a layer outside 0 .. MostLayers-1, or a NaN start or stop. Missing layers are created with AddDataList until the layer index exists. ChangeOwner notifies the application, and a handler may delete the item, so I hold it with TvxHold. Afterwards I check Gone() and confirm the item really landed in the target list. When the item is already in that list, only its times change. The stop is written as max(start, stop) so the bar never turns inside out, and DoInfoPush publishes the result. The header comment on OnTimeChangeRow should show a short sample handler that uses this call.

Tests should cover these cases:
- moving into a layer past the current count creates the missing layers;
- each rejected input returns false and leaves the item in its original list;
- a stop earlier than the start comes out equal to the start;
- a handler that deletes the item during the owner change makes the call return false without touching freed memory;
- fixed-size bars at extreme times yield clamped pixel values rather than wrapped ones.